Today, when a settings read from the transmitter gets no answer, the tool waits silently through all its retries. If nothing at all comes back, it then prints a long list of every missing frame. Users should see a line each time a request is repeated, saying which frames are still outstanding. A transmitter that is completely silent should get one plain message instead, asking whether it is switched on and connected to the port.

Right now readSettings loops while the reply is incomplete and result->requests is below options.attempts. It resends commandRead each time without telling anyone. When it gives up, it builds the error from result->missing as "read incomplete after N request(s): missing …". If the transmitter is off or on the wrong port, that list names every settings frame, which buries the real cause. I'll add a retryNotice callback to ReadOptions, a std::function that may be empty. This keeps the read code out of output formatting: the command-line layer sets it to warn with the port name as a prefix, and a caller that doesn't set it gets nothing.

The notice fires only before a repeat, so only when requests > 0, and only if the callback is set. It shows the attempt number out of options.attempts. It says "from the transmitter" when received is empty, and otherwise "for" plus the frames still missing. Both the notice and the final message need that same missing-frame text, so I'll compute it in one lambda over 1..settingsReplyFrames that checks received. For the final error I branch on received.isEmpty(): a silent link gets the switched-on/connected hint with the request count, and a partial reply keeps the old incomplete-read wording.

The tests' one-line stderr helper has to change to allow "asking again" lines before the final line. A dropped-once frame should give exactly one notice for that frame. A silent port with two attempts should give the "(2/2)" notice and then the new closing message.